On the daily stock count screen, a typed quantity is saved straight over whatever the server holds for that product. If another workstation counted the same product after this screen loaded it, that count is silently lost. A quantity should be written only over the value this screen read. When someone else changed it, the save should be refused, the grid should show the current quantity, and the operator should be told; finalizing should not go on. Retrying a finalization should also not take an older finalization's kept outcome for the current one.

Today `quantidadeGravar` goes through every typed, unsaved row in order. For each one it calls `Db::Gravar` with an update built from `ContagemQuantidadeSql`, bound to the typed quantity. A refusal for a closed product puts the server's quantity back in the row, and any other error is rethrown. Nothing in the update looks at what the row held when the screen read it. So a second workstation's count of the same product in between is overwritten, and nobody sees it. `FinalizarClick` then calls it and carries on regardless.

To refuse such a write, the screen has to remember what it read. I keep a per-product map, `QuantidadesLidas`, filled in `gradeAbrir`, and clear it when the count or deposit changes. The subtle part is a reopen while a row still has a typed, unsaved value. The grid shows the typed value, but the value this screen is actually writing over is the one read before the typing. So rows with a typed value only `try_emplace`, and rows without one take the fresh server value. After a successful write, the written quantity becomes the read value, so a second edit of the same product is not refused by this screen's own earlier save.

The write itself is wrapped in `ComoLidoEscrever`, passing a `ComoLido` over `QUACON` with the remembered value. I am not adding a hand-written WHERE on QUACON to `ContagemQuantidadeSql`. The other screens are moving to this shared mechanism, and reusing it probably gives the same refusal, detection (`ComoLidoAlterado`) and message (`ComoLidoMensagem`) everywhere. When the refusal comes, I drop the row from `pendentes` and reload the grid and the count's situation under `ui::Protegido`. I then tell the operator which product, by the barcode taken before the reload, and return false. `quantidadeGravar` therefore becomes `bool`, and `FinalizarClick` stops when it fails. Finalizing over a quantity the operator has just been told is stale would be wrong.

There is one edge case with kept outcomes. A previous save of this product may still be unknown, for example after a lost connection. If it really was written, the server now holds this screen's own earlier value, and comparing against the old read value would wrongly refuse. So before building the condition, I check `Db::PendenteLer` for the record. If what is pending differs from what I am about to send, I settle it with `Db::Acertar`, and when it turns out written I take its sent QUACON as the read value. If the pending outcome is the same quantity, I leave it to `Db::Gravar`'s own handling of the kept outcome.

Finalization has a related gap. Its `Db::Envio` carries only contagem and deposito. An outcome kept from an earlier finalization of the same count could therefore stand for a new press. I add an attempt number. If a pending, not-found attempt carries a `TENTATIVA`, this press retries that one. Otherwise the number is `Tentativas + 1`. An attempt the start found written never stands for the next. I still need to check that `Tentativas` is kept up to date where the attempt list is read.

A test should set up two sessions on the same count. Session B changes a product's quantity after A loaded it. A's save should be refused, A's grid should show B's value without the row pending, and A's finalization should not run. A's own second edit after a successful save must go through. An unknown earlier save that proves written must not cause a refusal. Switching count or deposit must forget the read values. Pressing finalize again after a lost answer must reuse the same attempt number.